Scans can hang when an external tool never answers. This is most visible with the Docker check in the developer cache cleaner: if the daemon does not respond, "docker system df" blocks and the scan sits there. Cancelling the scan does not reach it either. A cancelled scan should end promptly, and a Docker query that takes too long should be abandoned, giving no Docker items.

Right now `runTool` in the security code drives its own `QProcess`. It starts the program with stderr and stdin set to the null device. It then polls with 100 ms `waitForReadyRead` calls, checks the stop token each round, and kills the child once output grows past `maxBytes`. Docker's `runCLI` path in `DockerTool::reclaimableItems` has none of this. It takes no stop token and no time limit, so a daemon that does not answer holds up the whole scan. I don't want to copy the polling loop again. I plan to move this logic into a shared `runProcess` helper in `ProcessRunner`. It takes options for stop, maximum output bytes and a time limit, and it reports how the run ended. `runTool` then becomes a thin wrapper. It returns nullopt if the process fails to run or ends as cancelled. Otherwise it returns the stdout and whether the output was complete, so over-limit output still comes back flagged as incomplete, as before.

On the Docker side, `reclaimableItems` takes a `std::stop_token` that defaults to empty, so other callers still compile. `DevCacheCleaner::scan` passes `sink.stopToken()`. `runCLI` gets the stop token and a 30-second limit. I still need to check that `runCLI` returns nothing on cancel or timeout, so that an empty list results. Tests should cover several cases: the byte cap gives incomplete output, a stop request gives nullopt, and a child that hangs is killed at the time limit.